The sources are formatted unevenly. Some declarations and expressions are wrapped well short of the width used elsewhere, and trailing comments are not consistently spaced. I want the formatter's style, with its wider line limit, applied across the code so that diffs stay about content, not layout.

In this file the trailing comments on the `PathRules` members are lined up one column too far left. The longest member, `name_field_size;`, is followed by a single space before its `//`. The formatter wants at least two spaces before a trailing comment. So the whole aligned block moves right by one column, and every other member's comment shifts with it. Nothing else here changes: the members, their order, their types and the comment texts stay as they are, and so does the longer comment below them about how Windows and POSIX trim a directory part.

The same pass touches other files. Declarations like `SplitPathParts`, `JoinPath`, `TrimTrailingSeparators` and `BuildDatePartList`, the `Output` one-liners and a few ternaries get joined or rewrapped to fit the wider limit. `BuildEncoderCommand`'s continuation lines get re-indented to line up under its first parameter. This is whitespace only, so I expect no behaviour change. The check is that everything still builds and the existing tests still pass. Running the formatter again should leave every file untouched.